The audio processor's render-time working state is scattered across the processor as loose members. This covers the remembered-value caches for drift delays, slice fades and the AGE saturation curve, and the per-chunk buffers of ghost, bloom, space and memory reads made ahead of the chain, each with its own "is ahead" flag. That sprawl makes it hard to see what belongs to rendering, hard to reset or size it in one place, and easy to let a flag and its buffer drift apart. I want this state gathered under one owned scratch object so the processor's rendering state is coherent and explicit, with sound output unchanged.

Today the processor holds its render scratch directly. `driftDelays` caches drift delay by sample position, and `followFramePositions` uses it when not dividing. `sliceFadeIn` and `sliceFadeOut` back the sine and cosine crossfade in `rearrangeSlices`. `ageCurve[c]` remembers tanh per channel for `ageTape`. For the chain, `transform` picks between precomputed arrays (`ghostReadsAhead`, `bloomTapsAhead`, `spaceTapsAhead`, `memoryReadsAhead`) and live reads. Which one it uses depends on four separate booleans such as `ghostReadsAreAhead`. Every flag is a sibling of its buffer with no structural link between them.

The need is organisational, not a behaviour fix. These members are all per-render working memory. They are probably large, since per-channel, per-frame arrays scale with chunk size. Keeping them inline in the processor mixes them with parameters and long-lived state, and it spreads the bookkeeping of "was this made ahead for this chunk" over four names. I'll move them into a separate scratch type in its own header, which the processor reaches through a `scratch` pointer-like member. Inside it, the remembered caches live together under `remembered`, and the ahead buffers live under `ahead`. The four flags become fields of a single `ahead.made` record, so clearing them per chunk is one assignment and a flag sits right next to the data it guards.

I considered a lighter alternative: renaming in place, or nesting plain structs inside the processor without separate ownership. That would tidy the names but keep the bulk in the processor object and keep the header carrying every cache's type. A separately owned scratch lets its allocation and sizing happen in one place, presumably prepareToPlay. It also keeps the hot path readable. In `transform` I'll bind `const auto& ahead = scratch->ahead` once at the top, so each case reads as before and no pointer hop repeats per branch. `transform` is forcedinline and called per sample per strategy, so I want that reference hoisted rather than rewritten in each case.

Edge cases: `scratch` must exist before any render call, or every one of these accesses dereferences nothing. Whatever allocates it has to run before processBlock and survive reconfiguration. The per-chunk `made` flags must still be reset or set exactly where the old booleans were. Otherwise a stale buffer from a previous chunk would be read as ahead. `ageCurve` stays indexed by channel, so the scratch must size it for the maximum channel count the old array supported. The `remembered` helper and the `driftDelays.of` interface are used unchanged. Only their owner moves.

The rest of the work is elsewhere and still needs a look. The processor header loses the old members and gains the scratch member. The code that fills the ahead buffers and sets the flags, probably in the chunk loop, has to write into `scratch->ahead` and `ahead.made`. Any reset of the remembered caches on bar-length or depth changes has to point at `scratch->remembered`. The new header needs the right includes for whatever those cache types are.

A test should pin down that output is bit-identical before and after for a fixed input across all strategies. It should cover both the divide and non-divide drift paths and chunks where each ahead flag is set and where it is not. A second check should confirm that a chunk following one with ahead reads, but computing none itself, falls back to live reads rather than stale buffers.